The locations screen tests carry their own copy of the "browsing saves nothing" check. It creates temporary directories, saves all data twice around a long browse and compares the saved files byte by byte. The fixture already offers this check, so the copy duplicates it. The file also defines a private PNG path helper that the screenshot tests define again, plus edit and combo accessors that nothing uses. The locations tests should reuse the shared pieces and keep only their own browsing steps. Future changes to the save-and-compare logic should then land in one place.

Today LocationsTest.BrowsingEveryLocationOnEveryPageSavesTheSameFiles does the whole job itself. It makes a per-pid directory under the temp path with "first" and "second" subfolders and saves with SaveAllData through MessageBoxFileMessages. It clears st.UnsavedChanges, browses, and checks that the flag is still false. Then it saves again and compares every file in "first" with its partner in "second", requiring each to be non-empty and identical. Only the inner loop belongs to this screen: three passes over rows 1 to 3999, clicking the page button for the shown page and then bPage. The rest is generic.

The fixture already has AppTest::expectBrowsingSavesTheSameFiles, which takes a browse callback. That is where the generic part belongs, so I will wrap just the loop in a lambda and hand it over. I need to check that the fixture version does the same things: it should reset UnsavedChanges before browsing, expect it to stay false afterwards, and compare non-empty bytes file by file. Otherwise the test quietly gets weaker. The lambda captures by reference so that select, button and shownPage still reach the fixture.

Once this code is gone, several things in the file lose their only users: unistd.h for getpid, fstream, slot_files.h (probably only needed for SaveAllData or the message sink), and filesystem's directory iteration. I will keep cstdlib, cstring and filesystem for now, since other code may still use them. The pngPath helper here is a copy of the one in the screenshot tests. I will move a single definition into app_fixture.cpp, declare it in app_fixture.h, and delete both local copies. Its behaviour stays the same: VESK_PNG_DIR if set, else the temp directory, with the name formatted as "vesk-<name>.png". The edit() and combo() accessors in the fixture subclass appear unused, so I will drop them and keep label() and button(). If some test still calls them, the compiler will tell me.

For edge cases, the per-pid temp directory naming and its cleanup now come from the shared helper. If the helper uses one fixed directory name, parallel runs might collide, so that is worth checking. Adding cstdlib to app_fixture.cpp covers std::getenv for the moved pngPath.

There is no new behaviour to test. The existing test should still pass and should fail if browsing marks anything unsaved or changes a saved byte. The screenshot tests should still write their PNGs to the same paths.